In the accounting subject settings window, moving through the subject tree with the arrow keys changes the highlighted node but leaves the detail fields showing whatever subject was last clicked. Keyboard users see stale data and could edit the wrong subject. The fields should follow the tree selection whether it moves by mouse or by keyboard.

At present the form shows a subject only through ShowSubject, which runs when TreeView1 emits nodeClicked. Arrow keys change the current node without that signal, so the fields don't update. Hooking a current-item-changed signal would be tempting. But the existing test says the tree gets a current node as soon as it takes focus at window open, and until the user picks one no subject should be selected. Reacting to every current change would break that. So I'll install the form's existing eventFilter on TreeView1 too and act on KeyRelease. If chosenNode gives a node whose key differs from the last one shown, I call ShowSubject.

To make that comparison possible, ShowSubject records the key of the node it shows in a new member, m_shownKey. That way repeated or non-moving keys don't reload the fields. The filter still falls through to QWidget::eventFilter. In the test, I rename focusedTreeHasNoSelection to cover both behaviours. After unchecking Check1 and clicking "9", pressing Down should select "$10" and the fields should read the 现金类 row.